The end-to-end tests drive the Velcomm readout against a simulator that answers instantly. On a real 9600-baud line, a full block of records takes most of its reply timeout just to arrive. So nothing shows whether ZGRC_Read copes when a reply trickles in at line speed. I want an end-to-end test that reads a full block at the line's real speed. It should check that the file comes out complete and that the timing is realistic rather than instant.

The simulator can now pace its line. Once given a line rate, it waits for the request to have crossed at 11 bits a byte, then sends the reply one byte per byte time. It also counts every byte that crosses, both ways, stuffing included. The existing E2E tests never turn this on, so the readout has only ever seen instant replies. I'll add a test that sets 9600 baud on device 30 and gives it one date plus 1364 events. I believe that fills a whole block, but I still need to check that against the block size. The card numbers vary so some bytes probably need stuffing, and the expected text file is built alongside the events. ZGRC_Read must return 0 and the file must match.

To show the pacing really took effect, I'll time the call and compare it with the bytes that crossed during it. The simulator's counter goes up by that amount while the read runs. The catch is the end-of-stream request, command 50. It leaves after the call's last wait and may be counted at any moment. So I first wait until the simulator has seen that command, then subtract its encoded frame size. The test then asserts that the elapsed time is at least those bytes at 11 bits each over 9600 baud. The assertion is only a lower bound, because an upper bound would make the test flaky under load.